Once today's trading session has closed, replay and historical tick loading still read today from the server's answer of the day. At that point the answer holds only the last quote, so the closed day plays back as a single tick. A closed today should load its whole day of ticks from the tick file. If that file is missing or damaged, loading should fall back to the server's answer and log a warning.

Right now the replay loader asks GetDayQuotes for any day at or after the request's Today. It only goes to LoadDayTicks when that answer is not 0. CHisDataCenter::LoadDayTicks likewise polls GetDayQuotes whenever the date is today. After the close, the server's day answer has collapsed to its last quote, but it still comes back as 0, so the tick file is never read. I want to record in the load request whether the day is today and already closed, using IsClosedToday on the contract's Breed. For a closed today the file gets read first, and a copied result is marked with CReplayBuffer::kWholeDay. The existing day-answer path stays in place as a fallback.

Edge cases. An empty or failed file read for a closed day is logged and then falls back to GetDayQuotes. A file answer of 1 keeps waiting. For a closed request, the later file retry has to be skipped so the same file is not read twice. In the data center, a day answer of 1 should keep polling. That covers a late answer that is still expected, which the interface comment should also describe. Tests should check that a closed today loads the full file, that a broken file falls back with a log line, and that an open today still uses the server's answer.